The SQLite strike store keeps an order number beside every strike of the last hour, including the many it reads back from the file, whose order is always zero. That parallel list grows with the hour's size, is rebuilt whole on read-back, and has to be shifted whenever a strike is inserted mid-hour. I want the store to keep this bookkeeping only for the strikes this run added, which are few. The observable behaviour must stay the same: clearing keeps what was appended after the clear was asked for, removing by time drops that strike, and read-back merging still places strikes correctly.

Today `hourOrders_` runs in step with `hour_`, one entry per strike. `keepInHour` inserts into both at the same index. `dropFromHour` compacts both together and hands `drop` the strike and its order. `readBack` sets `hourOrders_` to `loaded->size()` zeros before re-adding this run's extras. So every read-back strike costs a slot holding 0, and each mid-hour insert shifts that whole vector as well as the strikes. The only orders that carry information are the nonzero ones from this run, and there are few of them.

I'll replace the parallel vector with `runOrders_`, a sorted vector of (time, order) pairs that only this run's strikes enter. `keepInHour` skips order 0 and inserts the pair at its `upper_bound`. A new `orderInHour(time)` finds the last pair at that time, or returns 0, which matches what read-back strikes had before. This relies on a strike's time being what identifies it in the log, as `remove` already assumes. I could instead give `Strike` an order field, but then every strike carries it again, and what `recent()` hands out would carry it too. A map keyed by time is another option, but it would lose the sorted-vector locality for little gain at these sizes.

`dropFromHour` now takes the time and order instead of the strike. It erases from the hour by looking each time up in `runOrders_`, then erases from `runOrders_` with the same predicate. The two callers change to match. `clearAll`'s `order < upTo` still drops read-back strikes, since they report 0, as before. `remove`'s time test also clears the matching run entries. `readBack` must collect its extras as `Kept` using `orderInHour` before the hour is swapped, then clear `runOrders_` and re-keep the extras so their orders come back. The header comments describe the new member and function. I'll include `<limits>` for the sentinel in the lookup.

One edge case needs care. If two run strikes share a time, `orderInHour` returns the larger order for both, so a clear could keep or drop them together. That is probably acceptable under the time-identifies-a-strike rule, but it is worth checking. Tests should cover three cases. First, append after a read-back, then run `clearAll` with a later append pending, and check that only the later one stays. Second, `remove` a run strike by time and check that it is gone and a subsequent clear behaves. Third, after read-back, check that run strikes not in the file keep their orders while file strikes report 0.